The task-manager link tests give the client a fixed 15-second reply time-out. That holds on a normal machine, but under a sanitizer or on a heavily loaded runner a slow reply can become a time-out where the test expects a different failure, and the test fails spuriously. The generous waits should stretch with how slow the build or machine is.

Today the default reply time-out of TaskLink is a plain std::chrono::seconds(15). The "reply over the cap" row in the bad-reply table uses the same fixed 15 seconds. The comment on TaskLink already says why it is generous: a loaded machine must not turn a late reply into a time-out. But a fixed number cannot cover a sanitizer build, which can be many times slower. The other suites are moving their long waits onto the shared scaledMs helper from support/time_scale.h, and so is the task page's tab with its 15-second time-out. So I include that header and express both 15-second values as std::chrono::milliseconds(scaledMs(15000)). That way one scale factor governs every generous wait, instead of each test picking its own larger constant.

The "silent daemon" row has to keep its 300 ms. Its expected message, "no data for 300 ms", is the time-out itself, so scaling it would break the assertion. It also gains nothing from being longer, because the daemon never answers. That row stays literal. A test should pin down that the over-cap reply still fails with "more than 1048576 bytes" rather than a time-out, even when the scale is large.